The FFTW reference used to check real-input (r2c) transforms gets its real data by reinterpreting the complex input copy as a double array inside a lambda called in the middle of the plan call. This is hard to read and relies on type punning. The reference should be built from plain real data that is clearly separate from the complex path, and its results must not change.

When `real` is set, the code copies `input` into the complex vector `in`, casts `in.data()` to `double*`, and writes each `input[i].real()` into the first `input.size()` doubles. That writes over part of the complex storage with real values. It works because it reads from `input`, not `in`, and the buffer is big enough. But it hides the real input behind a cast in the middle of the `fftw_plan_many_dft_r2c` argument list, and it mixes both uses into one buffer. I'd rather keep a separate `std::vector<double> in_real` sized `input.size()` when `real` and empty otherwise, fill it from the real parts, and pass `in_real.data()` straight to the r2c planner. The complex branch keeps using `in` as before. The strides, `points`, `b_dist`, batch count and FFTW_ESTIMATE stay the same.

`in_real` is declared in the same block as the plan, so it has to outlive the `fftw_execute` call that follows. I still need to confirm that execution happens inside this block. The complex copy `in` is still made in the real case, where it is now unused; that costs memory but nothing else. A test should check that the r2c reference output stays identical for single and batched real inputs.